Users want to take the code-point mapping that a font file already has in its Unicode table and use it as a glyph map, so they do not have to write one by hand. Right now a font's Unicode table can only be applied while that same font is imported. When the file has no such table, or its format carries none, the user should get a clear reason.

Today each FontFormat entry that celkit reads has a `read` that hands back only the 256 glyphs the ImportOptions pick, so every glyph's code points are dropped before any caller sees them. The PSF, BDF and Unifont hex readers (readPsf, readBdf, readUnifontHex) are passed directly to readAndPick, so they seem to build a full SourceFont first. I want to expose that through a new `readSource` member rather than reshaping `read`. Then `mapFromFont` can run identifyFontData, call readSource and copy glyph g's code points into slot g of a CodepointMap, stopping at whichever of the two sizes is smaller.

Every aggregate initializer in fontFormats() needs a new slot. The raw font and the C header get nullptr. Three error cases have to be kept apart. If identification fails, the error is passed through. If the format has no readSource, the message names the format. If the source has `unicode` false, the error is that the font has no Unicode table. Tests should cover a PSF that has a table, a PSF that lacks one, a raw .fnt, and a font with more glyphs than the map holds, which should be truncated.